Every run of the LV2 plugin snaps every control port's value to its parameter's range, even though ports rarely move. That snapping costs more than the rest of a run's bookkeeping. Each port's value should be snapped only when it changes. The audio must stay exactly the same, including after a reactivation and after a NaN arrives on a port.

Right now applyControlPorts walks every parameter on every run. For each port that is connected and not NaN, it writes parameters[i].range.legalValue(*controls[i]) into the zone. I want to keep the last port value and the zone value it produced, side by side per parameter. The zone still has to be written on every run. activate() resets the zones, and the host's tempo takes over the BPM zone, so skipping the write would leave stale values behind. Only the legalValue call gets skipped. I compare the port's bit pattern through std::bit_cast instead of comparing floats, so signed zeros and exact repeats behave predictably. The cache starts out holding a NaN's bits. NaN ports are skipped before the comparison, so that starting state can never match and the first real value always gets applied. A NaN keeps whatever value was applied last.

The plugin header needs the cache array. The test host needs a reactivate helper that deactivates and then activates the instance. The test should step through a value, a different value, and then the first value again. It should also reactivate with the ports unchanged, put a NaN on a port, set values after the NaN, and reactivate once more. Every run must match the reference engine bit for bit.